Several tests in this suite each cover a thin slice of a scenario that belongs together. The "unsaved sheet gets saved on the way" case and the "single-group box ticked, then hidden" case both start from an empty encounter. Because of that, the group check only ever sees a fresh encounter and relies on a fixed group number. The menu's button and focus-order checks are also split from the menu-and-credits walk. I want each pair folded into one scenario, so that grouping is checked against an encounter that already has rows and the menu is checked once, end to end.

Right now `unsavedSheetIsSavedOnTheWay` clicks Command2 on Form4, adds "Nuovo Mostro" from the sheet, and checks, among other things, that the folder now holds the file, that the encounter keeps two creatures, that three information boxes were shown, and that the second starts with "Il File non è stato salvato." A separate test, `groupBoxTickedWhileHidden`, clicks Command2 again on a fresh start. It types 2 into Text1, ticks GruppoUnico, answers "arcieri", sees the box go hidden, declines, and adds one more copy. It then asserts that `tables()[3].gruppo` is 2, that row 1 carries the note "arcieri", and that row 3 has none. Those numbers only hold because the encounter was empty, so the test never checks that a new group stays apart from rows already present.

I'm merging these into one test, `addingFromTheSheet`, with the grouping steps continuing on the encounter the sheet step leaves behind. That encounter still has its two rows, so the pair of new copies becomes rows 3 and 4 and the single one becomes row 5. A hard-coded group number would now depend on how earlier rows got numbered, which is not the point. I'll assert relations instead. Rows 3 and 4 share a group, row 5's group differs from row 4's, row 3 carries "arcieri", and row 5's note is empty. That pins down "copies added together share a group, and a later single copy gets its own", whatever the starting numbering is. It also makes the "once hidden, still counts" behaviour hold with prior content present, not only on a blank encounter.

Since the form has just been used to add from the sheet, I'll type a name, "Goblin", into NomePNG before the grouping steps. That way the addition doesn't depend on whatever the previous step left in the field. I'll also update the comment above the test so it names both behaviours it now covers.

The menu checks follow the same idea. `menuButtonsAndFocusOrder` walks the focus chain from Command2 and expects the order Command2, Command1, Command3, Command4, Command5. It checks that the other four buttons match Command1's size and that Form4's title is "Torvane". I'll move those checks to the top of the window-and-credits walk, which already starts from the menu, and rename that test `theMenuAndTheCredits` with a comment that opens by describing the menu. The focus and size checks run before anything opens, so they see the menu in its initial state, as they do now.

One knock-on effect: the focus walk declares a local `QWidget *w`, and the credits part has a `moveOver` lambda whose parameter is also named `w`. In one function that parameter would shadow the outer variable and is likely to trigger a shadowing warning. It would also just read confusingly. I'll rename the lambda's parameter to `target`, which leaves its behaviour unchanged.

Before settling this, I still need to check a few things in the fixture. The row indexing in `enc()` should really place the new copies at 3, 4 and 5 after the two surviving rows. It is also worth confirming that the dialog stubs' queued answers don't leak between the sheet step and the grouping step, since `yes().answer(...)` and `no()` are now called after earlier prompts in the same test. The `informed.size()` check of 3 sits before the grouping steps, so later boxes don't affect it.